The eight-pixel blend loops for long rows store 32-byte blocks at whatever alignment the destination has. When the destination is not on a 32-byte boundary, most of those stores cross two cache lines, and each such store costs about as much as two. This applies to both the general blend across a row and the blend of opaque pixels. Long rows should be blended with stores that stay inside one cache line, and the pixel results must stay exactly as they are now.

Today OverSpanWide works through the span in blocks of eight from index 0. It blends each block with Wide::PairBlock, handles a possible trailing block at n - 8 when the source and destination are apart, and passes the rest to OverSpan. OverOpaqueSpanWide also starts at 0 and loads and stores eight pixels at a time. Neither one looks at the destination's alignment, so an unaligned row pays for split stores on almost every block. The row copy elsewhere already stores whole aligned blocks for the same reason.

For the blend I handle the head with the narrow path and do not use an overlapping unaligned block as the copy does. A copy can write some pixels twice and get the same values. A blend cannot, because it reads the destination, and blending a pixel twice would change it. So I blend up to seven leading pixels with OverSpan or OverOpaqueSpan, advance d and s, reduce n, and then let the existing loop run on aligned blocks. I compute the head count from to & 31. The count assumes a pixel-aligned destination, which is probably always true for uint32_t rows. In OverSpanWide I set up the block lambda and blocks after this adjustment so that they use the moved pointers and the shorter length.

I only do this when n >= 32, so short rows do not pay for the extra narrow call, and a head of at most seven still leaves whole blocks after it. In OverSpanWide I also require apart, which keeps overlapping spans in their current order. OverOpaqueSpanWide already requires the spans to be apart. Tests should compare the wide and narrow results for every destination offset modulo 32, with n just below 32, at 32, and above it, including lengths that leave a tail, and also an overlapping span for OverSpanWide.